Text lookups in the main window and the settings pages use bare numbers such as LanText(56), LanText(570), or a default title of 50. Nobody can tell from the call which message is meant. A typo silently shows the wrong string, and "no text" is spelled as 0 in some places and as "> 0" in others. I want every place that names a UI text to name it by meaning, and "no text" to be one distinct value. That makes the dialogs, tray menu, status title and page labels readable and type-checked, with no change to what the user sees.

Right now MainWindow passes raw integers to LanText for the missing-device box, the macro-too-long box, the factory-reset confirmation and the tray "exit" item. SetDeviceTitle takes an int, and title_text_ is an std::atomic<int> that starts at 50. ApplyConnection only retitles when e.title_text > 0, which treats zero or negative as "none". Page::Add, AddArea, Tooltip, Title and KeepTitle all take an int text_id, which in Add and AddArea defaults to 0, and 0 means "no title". So the same idea is written two ways, and any int compiles, including a control id or an index passed by mistake.

I will use a distinct TextId type with an explicit TextId::kNone and named constants in a text namespace, pulled in through common/texts.h. The compiler then rejects stray ints. Plain named int constants would improve readability but not this checking, and the Page helpers already take an enum Id for controls, so an enum for texts fits that style. LanText has to accept TextId, which I still need to confirm in the texts header. Where code steps through a run of texts, such as the light modes built with 280 + i, I need a helper like TextAt(first, i) instead of arithmetic on the enum.

Every comparison has to become an explicit test: != TextId::kNone in ApplyConnection, Page::Title and KeepTitle. The connection event's title_text field has to change type too, and that struct lives elsewhere, so I need to check it and whatever fills it in. title_text_ becomes std::atomic<TextId> with text::kNoDevice as its initial value. kNoDevice must map to the same entry as the old 50, and every other named constant must match its old number exactly (56/57, 368/386, 570/571, 12, and the light and DPI labels), or the UI silently shows different strings. Callers that passed 0 before a route argument now pass TextId::kNone, and the titles_ and tooltips_ vectors store TextId so that ApplyTexts keeps working.

A test should check that each named constant resolves to the same string as its old numeric id. It should also check that TextId::kNone yields an empty title and is not recorded for ApplyTexts. Finally, a connection event with kNone must leave the status title unchanged, while one with a real id updates it.